When a new copy starts while another copy is still running (for example when it hands over an update), its early messages go through the log's handler and land in the log file. That file may belong to the running copy. Until this copy holds the single-instance lock, nothing should reach the log file, but the messages should still appear on the console.

Right now keepingHandler stores each file line in g_lines under g_linesMutex and then forwards the message to g_previous whenever there is one. When g_previous is ALog::messageHandler, that forwarding writes to the log file before this copy owns it. A copy that ends before it takes the lock, like the update hand-over, then leaves its lines in another copy's log. I can't just stop forwarding, because the console output would vanish too, and the hand-over tests need it. So I forward unchanged when g_previous is anything else, such as Qt's own handler or none. Only when it is ALog::messageHandler do I write the console line myself to stderr.

That line is meant to look like the log handler's console line: a timestamp in the "[hh:mm:ss] " form, one more space, the label (the text of the file line before its first space), two spaces, then the message. I skip it when fileLine gives an empty line. I flush stderr right away because the copy may exit soon after. The text goes through toLatin1, so characters outside Latin-1 will be mangled. I should check that this matches what ALog::messageHandler prints. The hand-over tests should read the process's console instead of log.txt. They should find "Begin update at start" and "]  [W]  UpdateManager::erClose" there, and check that log.txt does not contain the begin line.